The crash-test writer program, and the store benchmark beside it, do not pass the project's static checks. The writer ends on any failure by calling exit from a helper deep inside main, so locals such as the message index are never destroyed and the analyzer cannot see that control stops there. Across these tools, the results of printf, fprintf and fflush are dropped without saying so. I want these programs to pass the checks with the same behaviour: the same messages on stdout and stderr, exit code 2 on a failed step and 1 on bad usage.

Today `Fail` in the writer is marked `[[noreturn]]`. It prints "qm_store_writer: <what> (message N)" to stderr and calls `std::exit(2)`. Every failed step in `main` calls it: creating the folders, a delete, a move, a store, and the `Save` after each. `Report` prints the step name and number and flushes stdout, and `main` prints "ready" the same way. None of the printf, fprintf or fflush results are used, and the checks probably flag each of them as an ignored return value.

The cleaner form is to let `main` end the program. I make `Fail` return the exit code instead of exiting, and have each caller write `return Fail(...)`. The message text and the code 2 do not change, so whatever reads the writer's stderr file or its exit status sees the same output. Returning from `main` also unwinds normally, and the analyzer can follow the control flow without relying on the attribute. I could keep `[[noreturn]]` and only silence the warning, but that leaves exit buried in a helper. Throwing an exception and catching it in `main` would work too, but it is heavier than a tool this small needs. I give `Fail` a short comment saying it reports the failure and returns the exit code for main.

One edge case matters for correctness. In the store branch, the failure check covers `entry == nullptr`, and the next `Save` failure reads `entry->Number()`. That read was safe only because `Fail` never returned. With an explicit `return`, it stays safe, and the analyzer can now see why. The move branch calls `filed->Number()` after a failed move or save. That is unchanged and fine, since `filed` is non-null there.

Returning from `main` on failure now runs destructors that `std::exit` skipped, most notably that of `MessageIndex index`. I still need to look at what that destructor does. If it writes anything to disk, a failure path would now touch the store where before it did not. For a crash test that judges what is on disk, that difference could matter.

For the output calls, I cast each printf, fprintf and fflush result to `(void)`. That covers the usage line, "ready", `Report`, and `Fail`. Checking them properly would gain nothing in a test helper whose reader would already notice a missing line. The same pass applies to the benchmark: `(void)` on its fprintf and printf calls, a NOLINT with a reason on its fixed-seed generator, and rewrapping long calls such as the `GenerateMessage` call to the project's format. The crash test file probably gets the same rewrapping in its assertion messages.

No new behaviour needs a test, but the existing crash test should still pass unchanged. It starts the writer, waits for "ready", reads step lines, then kills the writer. Beyond that, one cheap check would be worth having: run the writer where the folders cannot be created, and expect exit status 2 with the "cannot create the folders" line on stderr. Run it with the wrong number of arguments and expect status 1. Those two checks pin down the exit codes this change is meant to keep.